The save-game tests leave two things unchecked. After a save and load, a mounted pair should be linked again: the carrier still lists its rider, the rider still names its carrier, and the rider keeps following as the carrier falls. The level's jukebox should also come back with its playlists in order, the current playlist, repeat and fade time. Separately, a replay data file that is malformed or cut short should never leave the game stuck in playback or without a level or physics. Both need tests so they stay true.

The fixture currently builds a level with one static box, three falling boxes, two objects named "man", a listener camera, and an object the game adds in the frame of the save, which is still pending at that point. The load test checks poses, that each body moves its own object, and the id counter. Mounts and the jukebox are not part of that level, so a load that dropped a mount link or rebuilt the jukebox empty would still pass. Replay tests cover only files the game wrote itself.

I want to extend the existing fixture rather than add a second one, so the same save and load round trip covers mounts and the jukebox. The box lambda has to return its sprite so I can keep the last falling box, the one at (300, 50), as the carrier. I name it "carrier", create a plain GameObject named "rider" at (300, 70), add it to the layer and mount it. The rider gets no body, so the count of four bodies should probably stay as it is. For the jukebox I construct one with an empty file list, so it holds only the "Default" playlist every jukebox has. I add "calm" and "boss", make "boss" current, turn repeat on, set the fade time to 2 seconds and hand it to the level. That needs the jukebox header included.

After the load, I find both objects by name and check the link from each side. That is not enough by itself, because the link could come back while the follow behaviour does not. So I record the vertical gap between carrier and rider, step five frames while the carrier falls, and expect the same gap within 1e-3. For the jukebox I compare the full ordered list of playlist names, Default, calm, boss, so that order and duplication both count. Then I check the current playlist's name, repeat and fade time.

For hostile replays I need exact control over the bytes, so I write a small little-endian builder. It copies values with memcpy, so `<cstring>` may need a check. The layout I write has a frame count, and per frame two device lists, each either absent or present with its codes and records, then a cursor x, y and a frame time. The builder lets the number of records differ from the number of codes on purpose. The frames cover more codes than records and the reverse, an empty code list with records, mouse button codes such as 7, 200 and 255 that are far beyond a real mouse, cursor positions well off the window, a zero frame time, and absent devices.

Beyond the whole file, I replay every prefix cut at five-byte steps, starting from an empty file, so truncation inside many fields gets hit. To have a replay to start, I record a short real one first and then overwrite its data file using the fixture's SavePath and WriteBytes helpers.

For each file the test pins down that playback has ended after eight steps and that a current level and a physics engine still exist. At the end, five more steps must add exactly five entries to the game's step record, on the level named "level0". That shows the game keeps running normally, not merely that it survived.